The annulus and the plane each carry their own private copy of the same little helper. The helper assigns a shape field and, only when the value really changes, marks the object's structure as changed. This duplication will keep spreading as more quadric-style scene objects gain setters. The "set it, and rebuild only if it differs" rule should live in one place on the base scene object so every shape shares it. Each shape's setter behaviour must stay exactly as it is today, including the clamping of counts to at least 1.

Right now TGLAnnulus and TGLPlane each declare a private template SetField. It returns early when the field already equals the new value. Otherwise it stores the value and calls MarkStructureChanged. Both copies are identical. Because they are private to each class, any new geometry object has to paste the helper a third time. MarkStructureChanged already sits publicly on the base scene object next to MarkTransformChanged. So the natural home for the helper is beside it, as a template there. I'll call it SetStructureField so the name says which kind of change it triggers. That matters because NoZWrite, for instance, has its own hand-written setter and may mark something else.

I keep the semantics identical. That means exact equality for floats, and no notification when nothing changes. The clamping (v < 1 ? 1 : v) stays at the call sites in SetSlices, SetStacks and SetLoops and in the plane's tile setters, before the comparison. Both private copies go. The annulus setters for radii, height, slices, stacks, loops and parts switch to the shared helper. So do the plane setters, including SetXTiles, SetYTiles and SetStyle in the source file. One thing to note is that T is deduced from both arguments. The enum and int32_t callers must pass matching types, as they do now.

For tests, the HUD screenshot scene builds the selection ring and sky inline, and another test file keeps its own private copy of the ring helper. I'm hoisting those into shared AddSelectionRing and AddMainSky helpers in the test support header, so both tests drive the annulus setters the same way. A useful check is that setting a field to its current value does not trigger a rebuild, while a different value does. The screenshot test should render unchanged.